When saving the database fails, we only learn which files could not be written, not why. The command-line save should report the system's reason for each failed file, such as a permission problem or a full disk, so users can fix it without guessing.

Today `Save` clears `m_aSaveErrors` and pushes a path whenever opening, writing or closing a country file fails, and likewise when `WriteRules` or `WriteWithout` fails. The reason is lost, so `RunSave` can only print "could not write" plus the path. I want a parallel list of reasons that the header exposes through an accessor, filled by a small private helper that records the path and reason together so the two lists stay in step. It also has to be cleared alongside `m_aSaveErrors`.

To get the reason I'll clear `errno` before each attempt and capture it right after failure, before `file.Discard()` can change it. If `errno` is still zero, as with a short write that sets nothing, I fall back to a generic message and not `strerror(0)`. A test should force a failure, such as an unwritable directory, and check that each path is paired with the matching reason. The caller should still guard against the lists differing in length.